The swipe-action buttons on each calendar event row (Delete, Share, More) always show hard-coded English labels, even when the rest of the calendar screen follows the user's language. Non-English users therefore see a mix of translated and untranslated text on the same row. These three labels should be translated like the other user-facing text on the calendar screen.

In the EventRowView constructor, the action buttons are built with actionButton, and each label is passed as a literal through QStringLiteral: "Delete", "Share" and "More". Delete and More are only created when the event's calendar allows content modifications, and Share is always created. Because the labels are literals, they never reach the project's localization layer. I plan to pass each label through platform::localized with calendarscreen-scoped keys such as calendarscreen.rowDelete, rowShare and rowMore, since that seems to be how the screen's other strings are looked up.

The object names deleteAction, shareAction and moreAction stay as literals. They identify the buttons, probably for tests or styling, so they must not change with the language. The colours and the allowsContentModifications conditions also stay the same. The new keys have to be added to every string table that localized reads from, and I still need to check how a missing key behaves, so a key does not end up as the visible label. A test should check that, under a non-English locale, each button's text matches the localized value while its object name is unchanged.